Several backup edge cases on removable sticks and unattended runs go wrong. A destination folder that cannot be created does not stop the run: it goes on and piles up further errors. A warnings file from an earlier run stays after a clean run. Clearing a stick also wipes the file system's lost+found folder. A stick with room for only one archive can lose the previous backup, or fail, when the new archive does not fit. The refusal of a spanned set that backs up files from its own disk must also hold in the window, unattended and in every language.

Right now `PrepareFolder` returns nothing. When `ForceDirectories` fails it builds the line from string 335, the folder and the system reason. That line goes either to `OnError` or, when no handler is set, to the warnings list. Then `RunSequence` carries on and lets the archive operation report its own failure. An unattended run therefore gets the folder line followed by whatever the zip step adds after it. I want the folder failure to be the whole story. `PrepareFolder` will return bool and always push the failure into `FWarnings`, since that is the run-level line, and still call `OnError` when there is a window. `RunSequence` then stops. It calls `FinishDisks(false)` and marks the record `rsErrors`, with Result 335 and Cancelled, so no half-made folder or archive is left behind.

The stale warnings file comes from `StoreRunResults`. It writes the warnings file only when `r.Warnings != 0` and never removes an existing one. The folder failure line goes straight into the list and probably does not raise the count, so I will write the file when the count is non-zero or the list is non-empty. Otherwise I delete the file if it exists, ignoring a `FileError`. Failing to delete a leftover file should not turn a good run into a failed one.

`ClearRemovableDisk` calls `DeleteFolder(root, false)`, which takes lost+found with everything else, and fsck expects that folder to be there. I could special-case it inside the delete helper, but that helper is general. So I will list the mount root and skip the entry named lost+found. Real directories get a recursive delete. Files and symlinks are removed as files, so a link to a directory is never followed.

For a stick holding a previous archive with no room beside it for the new one, I will add `MakeRoomForOne`. It does nothing in update mode, when no archive exists, without disk state, or when the drive is not removable. It also does nothing when the free space already covers `need`. Otherwise it sets the old archive aside through `FDisks->SetAsideOld`. Only if the archive is really gone from its place does it set `FFirstSetAside` and `OldArchiveRemoved`, so the existing finish path brings it back on failure. If setting it aside fails, the old archive stays and the new one is written beside it, as room allows. Where exactly to call it in the sequence, and what `need` to pass, still needs a look against the current ordering around `SetAsideOldArchive`.

`RefuseItemsOnTheSetsDisk` already exists. What is missing is coverage across both roads and several languages. The test script backs up photos from the very stick it writes to. Spanned, it must be refused before anything is written. The window shows the box, with the status from string 340 and the reason from string 6946 with the path filled in. Unattended, it goes to stderr and ends with the failed exit code. In both cases the warnings file carries the line and the stick's file list stays unchanged. On one disk, the same script must succeed and the archive must list p2.jpg. I will take screenshots for Portuguese, English and Spanish and restore the language base afterwards.

The other tests pin the rest down. With a 50000-byte fake stick and a 28000-byte old archive, a 30000-byte source must replace the old archive cleanly. A 60000-byte source must leave the old bytes and the old timestamp in place, report DiskFull, and leave the holding area on the drive empty. A clear-disk run must remove other folders and keep lost+found/#1234 intact. An unattended run into a write-failing folder must exit failed with exactly one line starting with the 335 text and the folder, and must not create the folder. A following clean run must leave no warnings file.